The application has no way to ask a person where to save a file. A new history window (reachable from the main window) needs to export what it shows as CSV. A "Guardar como" prompt limited to CSV files is wanted, returning nothing when cancelled or when nobody is there to answer.

Today the Qt implementation of Dialogos, DialogosQt, covers messages, errors, confirmations and the beep, and nothing more. The history window that is coming needs to offer a file name and get back the one the person picks. I give the Dialogos interface a virtual archivoParaGuardar with a default body that returns an empty string. That way implementations that never prompt need no change, and empty keeps meaning "nobody chose". DialogosQt overrides it with QFileDialog::getSaveFileName under padre(), titled "Guardar como", with a "CSV (*.csv)" filter.

Our strings are Windows-1252 bytes. So the proposed name goes in through DeWindows1252, and the chosen path comes back through AWindows1252. A cancel gives an empty QString, which I map to an empty std::string rather than converting it. DialogosEnVentana has to forward the call to the window's thread, and return empty through sinPersona when there is no person to ask. DialogosGrabados should record a kGuardar call and answer with a settable archivoElegido, so tests can pin down both the offered name and the cancel path.